Interleaving three planes back into packed three-byte pixels only works when the planes sit in memory. A caller that already holds the plane vectors in registers has to store them to scratch memory and reload them just to interleave. Callers should be able to interleave planes straight from registers, while the existing memory-based entry point keeps working unchanged. The per-lane chunk load/store logic in the split and join paths should also be handled in one consistent place, so the two paths cannot drift apart.

Right now `join_group` loads the three planes with `vec_loadu` and builds one output chunk per iteration of its loop, ORing three `vec_shuffle_epi8` results driven by `kPixelShuffles.from_plane`. It stores each chunk immediately with `vec_store_lanes(pixels + 16 * c, 48, chunks)`. `split_group` does the mirror image: it loads chunks with `vec_load_lanes(pixels + 16 * c, 48)` in its own loop. Because the load and the shuffle are fused in one function, register-resident planes cannot use the shuffle.

I'll split the work in two. A new `join_planes` takes `const Vec (&plane)[3]`, computes all three chunks into an array, and writes them with a single `vec_store_chunks(pixels, chunks)`. `join_group` becomes a thin wrapper that loads the planes and forwards them. `split_group` switches to the matching `vec_load_chunks(pixels, chunks)`. Those two helpers have to exist, or be added, in the vector abstraction. They must reproduce the offset-16·c, stride-48 lane layout exactly on every backend, including any 128-bit fallback where the lane stride degenerates. I still need to check how each backend defines `vec_load_lanes` so the chunk helpers match it. Collecting all three chunks before storing could also let a backend use a wider or fused store, which the one-at-a-time stores could not.

Tests should round-trip `split_group` into `join_group` and into `join_planes` on arbitrary pixel data and require byte-identical output. They should also compare both against a scalar reference interleave, covering a `flip` mask of zero and non-zero. Each backend should be exercised so that any mismatch in the chunk layout shows up.